The sort marks in the grid's column header are hard to read. Each sorted column shows a red triangle with the key's place in the sort order written next to it, but that number is drawn in tiny 6-point black digits without smoothing. At normal scale the digits are only a few pixels tall and get lost against the red. The number should read at a glance: light digits on a red ground, at least 8 pixels tall at 100 %, placed beside the triangle rather than over it. The whole mark should still fit at the right end of the header section, or in the middle of a narrow one.

Today PaintSortMark takes the triangle from SortMarkAt, centred by MarkCentreX at a fixed 11 pixels in from the section's right edge. It then draws QString::number(mark.position) in black into a fixed 24 by 12 rectangle at digitsOrigin, which sits inside the triangle. MarkDigitsFont sets point size 6, no bold and NoAntialias, so the digits stay crisp, but they are far too small, and black on red has little contrast. Raising the point size alone would not help, because the digits would spill out of the triangle.

I am moving the digits into their own red box to the right of the triangle and writing them light on it. The font becomes a pixel size of 11, bold and fully hinted. A pixel size, not a point size, keeps the height at 8 pixels or more regardless of DPI. Antialiasing can come back now that the ground behind the digits is a flat fill. The mark's width now depends on the text, so I measure the digits with QFontMetrics::horizontalAdvance before placing anything. SortMarkWidth turns that measurement into a reach right of the triangle's centre, and MarkCentreX takes that width. It puts the centre at right minus 2 minus markWidth when that lands more than 8 past left; otherwise it centres the whole mark in the section. This way a two-digit key number is not clipped at the right edge. SortMarkAt takes digitsWidth and returns a MarkBox: it starts 8 pixels right of the centre, 4 below the cell top, and is 13 tall and digitsWidth plus 4 wide. I fill the box with the same red as the triangle and draw the digits in it with AlignCenter. I replace Qt::red with a named opaque red, 0xFFE00000, and name the digit colour white, so both colours live in one place.

Edge cases are narrow sections, where the centring fallback applies, and sections partly scrolled out of view. Those still measure against the visible rectangle, and the mark keeps its clip to the section.

In the unit test, the digitsOrigin checks give way to box checks for both directions. The box must start right of either triangle's right corner, be at least 12 tall, be digitsWidth plus 4 wide, and end exactly SortMarkWidth past the centre. In the widget test, the black-pixel count becomes a scan of the last 16 pixels of the section. Light digit pixels must span at least 8 rows, with red around them.